The masterplan printing sub-library is moving from the masterplan/stampa folder to masterplan/report, so its name matches the top-level report library it builds on. The layering test still knows it only by the old name. It has to recognise the new folder as its own layer with the same allowed dependencies, so the include rules keep being enforced after the move.

Permessi() names every library folder in the librerie set and gives each layer the folders it may include. Strato() maps a header path to its layer, and nested libraries count as layers of their own: store/soluzioni does, masterplan/valutazioni does not. Today masterplan/stampa is the nested one, allowed core, engine, grafica, masterplan and report. Once its files live under masterplan/report, Strato probably stops treating them as a separate layer and folds them into "masterplan". That layer may include only core and engine, so the pages' includes of grafica and report would likely show up as violations. The stale key would also keep checking a folder that no longer exists.

I'll rename the key in both places. It has to stay in librerie so ui and cli may still include it, and in the dependency map with exactly the same allowed set. Leaving the old name as an alias would only hide leftovers. One edge case: "report" is both a top-level layer and now the tail of a nested one. I need to check that Strato matches on the full prefix, so masterplan/report/PagineMP.h resolves to "masterplan/report" and never to "report" or "masterplan". The NestedLibrariesAreLayersOfTheirOwn expectation should pin exactly that.